Several process-wide globals are plain namespace-scope objects: the edit buffer `EVL_EDIT` and the bank table `V2_PROG` in Declaration_Module, `UNDO_PARAM`, `MIDI_CH` and `GONOT`. Other static objects can start up or shut down before or after them, and anything that touches them in that window reads a half-built or destroyed object. They should be created the first time they are used and stay valid for as long as anything needs them. Every caller, including the benchmarks and tests, has to keep compiling and keep its current behaviour.

Right now the benchmark that switches between two programs reaches straight into `Declaration_Module::EVL_EDIT`. It calls `SetData` with one of the two images from `twoPrograms()`, then `Display_Sound()`, once inside the plain loop of `BM_ProgramValuesIntoRecords` and several times in `displayOnPanels`. The screenshot branch in `displayOnPanels` runs only when `CORVANEL_BENCH_SHOTS` is set and painting is on. After that comes a warm-up on `programs[1]`, and then the timed loop, where `SetData` sits inside the paused section and only `Display_Sound` is measured.

The edit buffer is becoming an accessor function that returns a reference to a function-local static, and the same goes for `V2_PROG`, `UNDO_PARAM`, `MIDI_CH` and `GONOT`. That way it is constructed the first time it is used and no longer depends on the order in which translation units initialise. I prefer this to keeping the globals and adding a separate init call, because every use site stays a plain expression. The only edit each one needs is `EVL_EDIT()` in place of `EVL_EDIT`. Assignment keeps working through the returned reference, as in `UNDO_PARAM() = UndoClass()`, and so does binding `auto &edit = ...`.

In this file the change is purely mechanical. Every mention becomes a call, and the timing setup stays exactly as it is: the set happens while timing is paused, the display is timed, and `which` still flips with `^= 1`. Every other file that names these globals needs the same treatment: the sequencer window helpers, the phantom window, the morph and pad benches, and the JACK tests. The compiler will point to any I miss. A test should check that the buffer returned after `SetData` is the same object that `Display_Sound` and `byteAt` read from, so the pause/resume split still measures only the display.